Listing a very large folder, or entering a folder with many subfolders, is one uninterruptible step. listFolder reads every name before it looks at any entry, and readSubfolders reads the whole directory. A progress dialog therefore sees nothing for a long time, and pressing 取消 cannot take effect until everything has been read. The listing should report entries as it goes, in the folder's order as now, and stop soon after the caller asks. Entering a folder should also be cancellable, failing cleanly with no names. Without this, commands on huge folders cannot be watched or stopped.

At the moment listFolder reads the whole directory with readdir into 256 KiB blocks of names. Only then does it call describe over all of them, split across two threads when there are at least kEntriesForTwoThreads (4096) names and two cores. The worker's results are buffered in a vector and handed to the sink after the first half finishes, so the sink runs on the calling thread and sees entries in folder order. The sink has no means to end the listing. In a folder with hundreds of thousands of entries, the first sink call comes only after a full directory read and its first statx. A caller that wants to cancel must wait for every entry regardless.

I plan to read names in batches of kBatch (8192) and run the look-and-hand-on step per batch, in a new describeBatch. The sink then gets called steadily from early on. To let the sink stop things, ListingGaps gets a stopped flag that the sink sets. The outer loop checks it between batches, and describe checks a shared atomic halt on every entry. I take it that rows are wrapped in listRows, where progress.step failing sets gaps.stopped. The worker thread never touches the caller's gaps, so halt is the thing that reaches it. describe sets halt when gaps.stopped turns true after a sink call, and the worker sees it on its next iteration. I keep the order guarantee. The buffered second half is delivered only when the first half did not stop, and delivery checks stopped after each entry. Unreadable counts from the second half are merged only when the listing ran through.

Cancelling per batch, and simply discarding the worker's work if a stop comes, is better than a streaming producer/consumer design. It keeps the sink single-threaded and in order with little new machinery. The cost is that a stop during a batch may waste up to half a batch of statx calls on the worker, and halt cuts that short. With batches, the two-thread threshold has to drop below the batch size, so I set it to 2048. Otherwise no batch of fewer than 4096 names would ever be split. I also cache hardware_concurrency in a static rather than querying it per batch. describe now takes a plain pointer and a count instead of a vector plus range, since each batch's names live in a reused buffer. The bytes vector may reallocate while it is being filled, so I store offsets in starts and turn them into pointers only once the batch is complete.

Edge cases. If the first half throws, I set halt before joining so the worker ends quickly. A readdir error ends the loop with readError recorded, as before. A folder whose entry count is an exact multiple of the batch size needs one more, empty batch. In that case describeBatch gets zero names and returns at once. When the listing stops, gaps.readError stays 0, so callers must treat stopped as "partial" on its own. The header comment says this.

readSubfolders takes an optional Progress* and calls step for each visible name. When asked to stop it clears names and returns ECANCELED. FolderTree::enter, open and setDrive pass progress through. setDrive must not forget a remembered folder when the failure was ECANCELED, because that folder is not gone. The new GUI test with the progress dialog and 取消 exercises this end to end.

A test should pin down several things. Entries arrive in readdir order across batch and half boundaries. Setting stopped in the sink yields no further sink calls. Unreadable gaps from the second half are counted only for a complete listing. A cancelled readSubfolders gives ECANCELED and an empty list. The dialog's count and the report's "已取消" numbers agree with the rows in the table.